Starting and stopping the program has three rough edges. If two copies are launched at nearly the same time, both can end up opening a window instead of the second handing over to the first. Closing can hang forever when the background worker is stuck talking to a device or the network. A new copy can start while the old one is still saving its state. Also, a missing or broken config.xml stops the program from starting at all. It should claim its single-instance slot up front, always exit, release that slot only at the very end, and start without a usable config, showing no device.

Today Start builds the SingleInstance and asks NotifyRunning whether another copy is up. It only starts Listen near the end, after the whole window is built. Between that check and that listen there is a window of time in which a second launch also finds nobody and goes on to build its own window. The instance is also created for benchmark children, though they never use it. I want a single claim made before anything else is built, which either wins or reports that another copy is running. The show-from-tray callback can then be attached later, once window_ exists. Benchmark children skip the instance entirely, so later code has to test instance_ instead of the option.

The destructor relies on window_.reset() to stop the worker. If a job is blocked in HID or download I/O, that stop never returns. Tearing down the window, hotplug or session under a still-running job would crash it instead. DeviceSession::StopWorker gives me a result: it cancels updates and returns whether the worker actually stopped. When it returns false, I flush stdio and call std::_Exit(0). The OS then releases handles and the instance claim, and no destructors run under the live thread. The cost is that the simulator's state file is not saved on that path, which I accept over a hang.

On the normal path the order now matters. The window, hotplug and simulator window go first. Then session_ is reset explicitly, because that is where the simulator saves its state. instance_ is reset last, so a copy waiting to start only proceeds once this one has fully let go. I won't rely on implicit member order for that.

Setting session_options.require_config to false lets Open succeed without a usable config.xml, with an empty catalogue. Open has to honour that flag, which probably still needs checking. Tests should cover several things: that two overlapping starts yield one window and one kAlreadyRunning; that a benchmark child never claims the caption; that Start succeeds with a missing config and shows no device; and that shutdown with an idle worker still saves the simulator state.